M3U lists often give each channel a number (tvg-chno), a logo (tvg-logo) and catch-up details (catchup, catchup-source, catchup-days, timeshift), either per channel or on the #EXTM3U line. The import is being taught to keep these, but the player still has no way to read them back from the catalogue. It cannot order channels by number, cannot jump to a channel by typing its number, cannot show or prefetch logos, and cannot tell how to play a channel's past programmes. The player database should answer all of these. A missing or malformed value should count as no value, never as an error.

The player database already reads one per-channel extra from the catalogue. catalogueGuideShiftMinutes looks a row up by address, parses it strictly and returns 0 on anything odd. I want the new extras to follow the same pattern. The import is to store them in side tables: channel_catchup keyed by url, and channel_number and channel_logo keyed by name. The header already declares catalogueCatchUp and has to be given its body here. I am also adding readers for channel numbers and logos.

The catalogue file sits outside the program, so I won't trust what it holds. Instead of parsing a second time, I run each stored value back through the importer's own rules in ChannelExtras.h. Numbers go through channelNumber, logos through logoAddress, and catch-up through catchUpOf. catchUpOf takes the channel's attributes plus the list's. At read time I pass empty list attributes, because the #EXTM3U defaults are probably already folded in when the list is imported. This keeps a single definition of what counts as valid, so a hand-edited or stale row yields nothing rather than a bad value.

Channel numbers get asked for often: when sorting channels under a type and on every digit typed while zapping. So the first call reads all of channel_number into two maps, name to number and number to name, and later calls use those. Per the header a list gives a few thousand numbers at most. A number that reads as 0 is dropped. When several rows share a name, the first one wins. When several names share a number, only the first name is kept in the reverse map. I set the read flag only when a connection exists, so a lookup before open does not block the real read later. Close must reset the flag and clear both maps, and I still need to check close for that. channelLogo returns empty for an empty name or when no database is open. allChannelLogos gives the distinct stored logos that pass logoAddress, which is what the logo cache will fetch.

The test should pin down a playlist whose #EXTM3U line gives shift catch-up for 2 days, with channels that have their own numbers and logos. After import it should check that numbers come back by name and by number, that logos come back, and that a channel without its own catch-up gets the list's. It should also check that malformed numbers, logos and catch-up values read back as nothing.